The test sources use mixed brace placement. Some functions, classes and namespaces open their brace on a line of their own, and some open it at the end of the line. Access specifiers are indented differently from file to file. The wanted outcome is one consistent layout across the test files, so reviews show real changes and not style noise.

In this file the three WorkerThread tests, oneThreadAtATimeAndPollSeesItsEnd, destructorJoinsBetweenItsLines and emptySlotPollsAsEndedAndJoinsAsNothing, each put the opening brace of TEST_F on its own line. The WorkerThread fixture class next to them already opens its brace on the same line, so the file disagrees with itself. The other test files have the same mix. In some of those files, namespaces and classes use a brace on the next line, "public:" and "protected:" sit at column zero, and some lines run long. So this is a project-wide pass to one style: attached braces, access specifiers indented by one space, and long conditions wrapped after the condition.

Here the only work is joining each TEST_F brace onto its header line. No test body, assertion or expected string changes. That includes the ">> ~Thread()\n<< ~Thread()\n" check. Because nothing about behaviour changes, no new test is needed. The existing tests should still compile and pass as before. I should probably check that the project's formatter configuration produces this layout, so the style holds from now on.